The movie test suites each handle their own temporary working directory. Each one creates it, switches the current directory into it, restores the old directory, and builds MJPG or MPEG-4 fixture movies with its own copy of the same steps. That duplication invites drift and makes new movie tests tedious to write. The suites should share a single way to get a per-test scratch directory and fixture movies, with the tests behaving exactly as they do now.

Today TestMovieModes keeps a raw QTemporaryDir pointer and the saved working directory as members. In init() it news the directory, verifies it, and calls QDir::setCurrent. cleanup() restores the old directory and deletes the pointer. makeMovie writes an MJPG with fixtures::writeMjpgMovie. makeMpeg4Movie writes a ".mjpg.avi" source and then runs fixtures::convertToMpeg4 with a caller-chosen gop. TestMovieAutoAnalysis repeats nearly the same code with a fixed gop of 250. I want one RAII type in the shared test helper header that owns the QTemporaryDir, switches into it in its constructor, and switches back in its destructor. It also needs path() and a movie(name, frames, size, mpeg4, gop) helper that returns an empty string on failure. An RAII owner held in a unique_ptr is better than sharing free functions: the directory always comes back when the object dies, and reset() in cleanup() keeps the order the current code has.

Ordering matters here. The old directory has to be restored before QTemporaryDir removes itself, so oldCwd_ is captured in the initializer after dir_, which is declared first, and restoring it in the destructor body runs before the member is destroyed. Copying the type must be disabled. The MPEG-4 path must still produce the same intermediate file name and gop values. The header also needs to include QTemporaryDir. The existing tests, including the truncated-file case, should pass unchanged.